A freshly drawn printer in the trainer looks nothing like a printer after a real head replacement. Today every value is drawn evenly across a wide band around zero: Bi-D values up to 16 units off, the first dot position up to 36, the cut position up to 40. This ignores whatever values the printer already has in force. A real repair leaves values a unit or two from where they stood, only rarely further, and mostly within the Bi-D pattern's trials. I want fresh printers drawn near their values in force, small offsets common and large ones rare, with each value still kept inside its adjustable range. That way the training exercises resemble real service work.

Right now `Drawn(seed)` loops over `FIELDS` and draws each value evenly between `max(minimum, -drawn)` and `min(maximum, drawn)`. The `drawn` column is wide: 16 for each Bi-D entry, 36 for first dot, 10 for PW top and bottom, 6 for left and right, 4 for pixel shifts and head angle, 40 for the cut position. The result is centred on zero and knows nothing about the printer's EEPROM. A technician ends up correcting a printer that is wildly out, and usually well past what the Bi-D pattern's trials can show. Two things cause this. There is no reference value, and the distribution is flat, so an extreme offset is as likely as no offset.

I'll give `Drawn` a second parameter, `const Values& inForce`, defaulting to all zero, and draw each value as `inForce[i] + off`. For the shape of `off` I'll take the difference of two even draws from 0 to the spread. That is a triangular distribution. It reaches the full spread only rarely, never goes past it, and needs nothing beyond the existing `Draw::Between`. I'll keep the arithmetic in integers and not use a normal distribution with rounding. Integer draws keep results reproducible across compilers, which is the whole point of using SplitMix64.

The `drawn` column needs new meaning and new numbers. It becomes the spread around the value in force, so I'll shrink it. Bi-D goes to 3, so most draws stay within the pattern's two trials either way. Paper feed goes to 2, first dot to 16, PW top and bottom to 6, PW left and right to 4, pixel shifts to 2, head angle to 3, and cut position to 12. The carriage drive dispersion is a special case. Nothing corrects it and it has no EEPROM address, so an offset from a value in force means nothing. It keeps its spread of 40 and is still drawn evenly from -drawn to drawn around zero.

Edge cases come from the range. If the value in force sits at or near a bound, `inForce + off` can land outside it. Going through `Set` clamps the result to `minimum`..`maximum`, so the value stays legal. The clamp does pile extra probability onto the bound, but a printer at the edge of its range can't be adjusted past it anyway. Note that the old code also narrowed by range through max/min, which clamping now replaces. The field comment in the header and the `Drawn` declaration must explain the new meaning. Callers that seed a trainer printer should probably pass the EEPROM values in force. Those call sites still need a look. A demo program that renders sheets probably has to square the head before reading the other sheets, because the head angle is now drawn off its value in force like the other values and still shifts every stroke.

The test has to pin down several things. The same seed and values in force must give equal printers, and different seeds must differ. Every value must stay within its range, including paper feed placed at the top of its range. Each offset from the value in force must lie within ±spread. The share of zero offsets must come close to 1/(spread+1), checked over a couple of thousand seeds. Paper feed will be skipped for that check, since clamping bends its distribution, and so will the carriage drive, whose distribution is flat rather than triangular.

Because `inForce` defaults to zero, old callers of `Drawn(seed)` still compile. Their printers, though, now scatter narrowly around zero and not widely, which is the intended change in behaviour.